Turning off a data source with SetEnabled(false) should make it look inactive to everything linked to it. Links should stop seeing record moves, and OnStateChange should fire. Turning it back on should reactivate the links at the dataset's current record, with their window refreshed.

The test shows the behaviour I'm after. After SetEnabled(false) the source's State() should report dsInactive, even though the dataset itself stays open. Each link should get a single "active" notification showing it has gone inactive. A later d.ds->Next() should then reach no link, so Take() returns an empty string. I need to check what SetEnabled does today. It probably just stores the flag, and State() probably forwards the dataset's state no matter what the flag says. Links would then keep following the cursor while the source is off.

Re-enabling has to restore the links to the record the dataset moved to while they were detached. The test expects "active @1" and a window of "1 2" after the Next(), so the buffers get refreshed rather than kept stale. OnStateChange has to fire on each real transition, twice across the pair of calls. I should also check that setting the flag to its current value raises no extra event. The test should pin down all of these points: the inactive state, that moves are not delivered, the record position after re-enabling, the event count, and the refreshed window.